When several workers share one octree and a ray tracer memory limit sits below what the splits need, a threaded frame does not match the calling thread's result. Status, rows, polls and progress can differ, and a walk may fail for lack of memory where it would succeed on one thread. Under any memory limit, workers should give the same status and picture as the calling thread alone.

Today a split in a shared octree takes only the stripe lock of its slot. If `walk_tree` no longer equals `current`, the split just returns and the walk tests the old leaf as it is. When a walk runs out of memory, `Traverse` rebuilds with `IndexChange` and walks again. Meanwhile other workers keep splitting the new root leaf and use up the limit. The retried walk can then fail where on one thread it would have had the fresh tree to itself. So `VO_STATUS_NO_MEMORY` and the picture come to depend on timing. Also, walks that read a leaf of a stale tree test it unsplit, which differs from the serial walk.

I want the rebuild and the retry to hold the shared octree alone. So the header declares `IndexHold` and `IndexLet`, and a `holds_index` field marks the holder so that its own splits skip the gate. `split_failed` stops being a plain flag: kSplitNoMemory means a split ran out of memory, and kSplitStale means the walk came to a leaf it would split in a tree that has since been rebuilt. On kSplitStale, `Traverse` clears the walk and walks again from the root instead of testing old leaves.

A gate (closed/splitting counters), rather than taking every stripe lock, lets the holder's own walk split freely without deadlock. The test should set limits at the root bytes plus half, and plus an eighth, of the grown bytes. It should then check that 2, 5 and 8 workers over several frames reproduce the serial status, rows, polls and progress.